The table that maps control types to their editor dialogs carries a per-entry flag saying whether the control list is rebuilt after the dialog is accepted. Every entry sets it to true, and every dialog can rename its control, so the flag means nothing. It is just noise a new entry must copy. The list should always be rebuilt after a dialog is accepted, with no per-type option. While tidying here, the picture-backed editor should take its canvas size directly, not rebuild it from width and height.

Today each Branch in the table holds a type string, a dialog function pointer, and a refreshList bool. OpenControlEditors walks Branches, skips entries whose type does not match, and calls branch.open with the control and ecran. If the dialog is accepted, it calls CopyToInspector, then calls UpdateListControl only when refreshList is set, and marks the document modified. All eight entries, label through webcam, pass true. The comment already admits that every dialog can rename its control. So the flag is dead configuration, and a future entry set to false would leave the list showing a stale name.

I am dropping the field from the struct and from every initializer, and calling UpdateListControl unconditionally after an accepted dialog. A rejected dialog still does nothing, and the break after a match is unchanged. I am not keeping the flag with a default, because a default only hides the same trap. I am rewording the comment to state the rule rather than describe a field. Before removing the field I should search the project for any other use of Branch or refreshList. The table sits in an anonymous namespace, so such a use is unlikely.

In ShowWithPicture, the local QSize built from canvas.width() and canvas.height() duplicates canvas.size(). BackdropCanvas is probably a QWidget subclass, in which case size() returns the same value. I should confirm it does not override size() with something different. A test should check that after an accepted dialog for each listed type, the control list reflects a renamed control. It should also check that a cancelled dialog neither refreshes the list nor sets modified.